The downloads test for the main window carries its own private helpers. It has ones to read and write files, to render the local list as indented text and to check that every connection is idle. It also prepares a fake home itself: environment variables, the settings file with the default host, the list password and the prefs file pointing at the stacks location. Other main-window tests need exactly the same setup and checks. Copying them into each test lets the copies drift apart. This test should use the shared main-window test support instead of its own copies, and what it checks should stay the same.

Right now the test file defines readAll, which returns the file's bytes or the marker "<unreadable>". It defines writeBytes, which returns true only if every byte was written. It also has shownList, which walks the clientstackListView tree and prints job names with their stacks indented by two spaces. The DownloadWin subclass has an allIdle method that loops over connections and checks busy(). initTestCase checks that the temporary home is valid. It points HOME and XDG_CONFIG_HOME into it and sets ZELVA_LIST_PASSWORD. It writes server/defaultHost through an IniFormat QSettings for "Zelva"/"Zelva 3-D" and writes .veloriaprefs naming the location folder.

None of this is specific to downloads. Any test that drives the main window against the fake service needs the same home and the same checks on the list and the idle pool. So I am moving these into a shared helper, MainWindowTest, declared in mainwindowtest.h. It offers readFile, writeFile, localListLines, poolIsIdle and prepareHome. This file then calls those and keeps only what is its own: filesUnder, idle for the progress bars, the step recording, and served.

I want free functions that take the window, not a shared base class for the window subclass. DownloadWin already overrides dataReady and the progress hooks for its own recording, and other tests will have their own subclasses. poolIsIdle(const VeloriaWin&) and localListLines(const VeloriaWin&) work with any of them. They do need access to connections and clientstackListView. I still have to confirm that those members are reachable from a free function, or work out how the helper gets that access. The helper also has to do exactly what the local versions did. readFile must return the same "<unreadable>" marker, or a missing file could suddenly compare equal to an empty expectation. localListLines must keep the two-space indent, because the expected lists in the tests are written with it.

prepareHome takes the QTemporaryDir, the host and the password. It returns bool, so the isValid check, the settings write and the prefs write can all fail through one QVERIFY. The m_service.isRunning check stays in this file, since the service belongs to this test. Dropping the QSettings include here is fine once prepareHome owns that write. The stackLineOutsideTheFolderIsRefused test lists exactly ".config/Zelva/Zelva 3-D.ini", ".localjobs", ".veloriaprefs" and the one stack under the home. So prepareHome must create no other files, or that comparison breaks. It also has to keep the same organisation and application names and the IniFormat user scope, so the ini lands at that same path.

At the call sites, the wait in start() becomes poolIsIdle(*m_win) together with connected == 1. Every allIdle, readAll, writeBytes and shownList call moves to the matching helper. A few QCOMPARE lines get re-wrapped because the longer names push them past the line width. The readFile call inside dataReady, which snapshots .localjobs at each step, changes the same way.

The build also has to change. The new helper source needs to be compiled and linked into this test target, and probably into the other main-window tests that will use it. I still need to check how the test targets are declared. No assertion changes, so passing the existing suite unchanged is the check that the move is faithful. The stackLineOutsideTheFolderIsRefused file listing in particular pins down that prepareHome writes exactly what the old inline setup did.